The alt_bn128 G1 points cannot be written to or read from a stream, and neither can vectors of G1 points, so key files holding them cannot be saved or loaded. We need stream output and input for single G1 points and for std::vector of them, in the key-file layout: a zero flag, then the affine coordinates as raw Montgomery limbs. Reading must reject truncated or malformed records and out-of-range coordinates with an exception and must not leave the target half-written. A count that cannot fit in the stream must be caught before memory is reserved.

Today alt_bn128_G1 has print_coordinates for debugging and nothing else for I/O. The header now declares operator<< and operator>> for a point and for std::vector<alt_bn128_G1>, and G2 gets the same point operators. The record format is fixed: the zero flag written through integer formatting, then affine X and Y as 32-byte raw limbs, 65 bytes per point, with Z implied as one. The helpers in alt_bn128_stream_io.hpp (write_fq, read_fq, read_zero_flag, read_count, read_newline, reservation_for) are probably meant to be shared by both curves, so I build on them instead of writing byte handling inline.

For output I copy the point, call to_affine_coordinates, and write the flag and both coordinates. For input I read the flag and both coordinates into locals first and assign p only at the end, so a throw from any helper leaves p as it was. A zero flag still consumes its coordinate bytes and gives zero(); otherwise I build (X, Y, one). There is no curve check; is_well_formed stays the caller's job, as the header says. Whitespace before the flag is skipped according to the stream's flags.

The vector writer emits the count, a newline, then the points back to back. The reader passes the per-point byte size (1 + 2 * fq_bytes) to read_count, so a count needing more bytes than a seekable stream holds throws. It insists on a newline separator and caps the reserve through reservation_for. It fills a local vector and swaps it into v only after every point is read. Tests should round-trip zero and nonzero points and vectors, including empty ones. They should also cover a bad flag, a coordinate not below q, a truncated stream, an oversized count and a wrong separator, and check that the target is unchanged after each of these throws.